Every caller of the engine has to remember to call a separate install step before its first operation, or record writing quietly isn't wired in. Callers also reach into reader internals, like the file context and its counters, just to measure what an operation cost. I want one engine entry point that works from the first call with no install step, plus a supported way to read per-file statistics.

Today a caller includes the read operation entry and the write record_install header and calls InstallRecordWriting before touching a file. EngineSource::Open does it, DemoTableWriter's constructor does it, and so do test fixtures like People and the lock-reopen test. Forgetting it means a read of a shared file may skip its reader lock. EngineSource::Run goes further: it grabs file_.state->file, copies its Counters, and only diffs them if the context pointer is unchanged afterwards. That needs file_context.h and table_state.h just for bookkeeping. I'll route everything through one entry::Operation that has writing in place already, and add entry::Statistics returning a plain struct with header_locks, header_reads and page_reads. Keeping a lazy install inside read::Operation would hide the ordering issue but still leave callers coupled to reader internals.

For this test the move is mechanical. It drops the install call and swaps read::Operation for entry::Operation, including the pointer fetch. It should still pin down that a hold survives a reopen in a merged mode, with the held record byte not free. One edge case: when statistics go down between calls because the file was reopened, the cost should clamp to zero rather than wrap.